The main window today receives only the operations context, which holds the config, the machines and one log sink. It has no way to open the settings dialog, because it does not know where the configuration and device-type files live and cannot list network adapters. The notices gathered at start-up never reach the window. Later faults, such as a day log file that refuses a line, stay hidden from the user. The window should get what it needs for settings, and these notices should show in the window's log.

Right now the factory builds a `TOpsContext` whose single logging lambda always writes through `log->WriteLog(text, 1)` and swallows any exception, then hands that context to `Tfrm_Main`. That is all the window receives. Opening settings needs the config file name, the device-type file name and a way to get the adapter list. I don't want the window reaching into `AppGlobal` or `TConfigUtils` itself. The rule stated in this spot is that the window is handed what start-up made, so these go in a second context passed alongside the first. The test programs then set only the two file names, pointing them at their temp directory.

Logging now needs two categories. Operations keep category 1. A damaged file beside the tool is a set-up fault, like the ones met at start, so it logs under category 2. Rather than copy the try/catch lambda, I'll have a small maker that takes the category and returns the swallowing sink. The start-up notices from `AppGlobal->StartupNotices()` go in too.

Faults that come later, like a day file that takes no line, arrive through the log object. So after constructing the window I install its `NoticeHook()` on `log`. Lifetime is the edge case here. The log is owned by `AppGlobal` and is torn down before the window, so it must not keep a way into the window. In `RunEventLoop` I'll use a scope guard that clears the hook when the event loop returns. It checks that `AppGlobal` and its `Log` still exist first. A test should check that notices reach the window's log while it runs and that nothing touches the window after exec ends.